Several output views each carry their own small copy of the code that writes an integer in decimal. The text table and the HTML page also each build the "players/maximum" cell text (such as "8/16", or "8/-" when the server sent no maximum) their own way. The copies can drift apart, so a view could start showing the players count differently from the others. I want one shared way to write numbers and one shared player-count text, so that every view agrees.

The HTML page has two file-local helpers. appendNumber wraps std::to_chars over a 24-byte buffer. appendPlayersText writes players, a slash, and then the maximum or a '-'; it does its own to_chars for the maximum instead of calling appendNumber. The CSV view has a templated appendInteger that does the same job. The JSON summary does the same inline in appendCount. The text table's playersText builds the count in a 48-byte buffer with pointer arithmetic. That is five number writers and two player-count formatters for one rule.

I'll add one appendDecimal template to the text helpers header. It is a template because callers pass both std::uint64_t and whatever type row.maximum holds, and the header already holds the shared text helpers. It is inline there, as the hand-rolled copies were, so <charconv> moves into that header and out of the HTML and CSV sources. The player count becomes appendPlayerCount, placed next to makeBriefRow and setPlayersText because it describes a BriefRow column. playersText keeps its "-" for unanswered rows and otherwise calls appendPlayerCount. The HTML players cell calls it in both branches, and its data-v attribute and "more not shown" count use appendDecimal.

The 24-byte buffer is enough for any 64-bit value, including a sign. Tests should pin down "8/16", "0/-" and an unanswered row's "-" in the text table, the same count in the HTML summary and data-v, the CSV players and maximum fields, and the JSON summary counts, all staying as they are.